The container form tests should check what the user actually gets, and today two of them don't. The column-width test overwrites the stored percentages just before opening the detail view, so it never shows that the percentages already in the settings are applied. The close test opens a second container and checks how the remaining window is renumbered, which goes beyond its name and ties it to another file. I want the column test to prove the stored percentages are restored, and the close test to cover one window: the close flow decides, then the window leaves the session.

Right now `ColumnPercentagesAreStoredAndRestored` writes 50, 20 and 30 into `fContainer_AttachmentViewCol1..3` on `FSettings` before calling `ShowDetailView`, then checks the first two column widths against those fractions of the viewport. That proves the view reads the fields at that moment, but not that values already stored before the window opens are picked up. The percentages already in the settings are 60, 15 and 25. So the test should leave the fields alone, call `ShowDetailView`, and expect column 0 near 60% and column 1 near 15% of `details->viewport()->width()`, within the same tolerance of 1. A short comment there should name the stored values so the numbers don't look arbitrary.

This also changes what the third field should hold after resizing. The test sets column 0 to 70% and column 1 to 10%, switches view, and checks the stored triple. `fContainer_AttachmentViewCol3` was expected to be 30 only because the test had written 30. Without that write it should keep the stored 25, so the expectation becomes 70, 10, 25. That 25 is also not derived from the new widths of the other two columns. Probably the last column just stretches and its percentage is not re-measured, but I still need to look at where the percentages are written back to confirm that. The test will now pin down whatever that code does.

The close test builds two windows, and that is the only reason `MakeWindow` takes a file name. It also asserts that `second->State().FIndex` drops to 0 after the first window closes. Renumbering is a separate behaviour of the session, and a close test shouldn't depend on it. I'll go back to one window. With `FCommands.FCloses` false, `close()` should return false and `FSession.Windows()` should still hold 1. With it true, `close()` should return true and the session should be empty. That covers both branches of the close query with nothing else involved. If renumbering deserves coverage, it belongs in the session's own tests. I'll check whether those already exist.

Once no caller passes a name, the extra parameter on `MakeWindow` goes. The helper always uses `FDir.File("letter.xvt")`, which keeps the fixture simpler. The other tests call `MakeWindow` with only the content argument, so they shouldn't need changes, but I'll make sure none of them relied on the second argument.